Before the window manager has shown the main window, placement guesses its frame as a 40-pixel title bar and nothing else. Real frames also have side and bottom borders, so the first placement can push the frame past the screen's edges. The guess should allow for borders too.

frameOf works out the frame from the difference between frameGeometry and geometry. When that difference is null, meaning the window has not been shown yet, it falls back to QMargins(0, 40, 0, 0), which is a title bar only. The placement code probably uses these margins to fit the whole frame inside the available screen. With the bottom and side borders left out, the frame's real bottom edge can land below the screen. I am changing the fallback to 4, 36, 4, 4. The vertical total stays at 40, so the content heights the tests expect do not change. The window's top moves up by 4, which leaves room for the bottom border, and the side borders are now counted as well. One edge case stays as it is: a window manager that really reports a zero frame still gets the fallback, because isNull cannot tell the two cases apart.

The geometry test's fallback margins become kFrame with the same values. Its expected tops need recomputing: 90, 58 and 203. The KnownFrameCounts case currently uses 4, 30, 4, 4. I am moving it to 2, 24, 2, 2 with a top of 92, so its frame is clearly different from the new guess. That way the test proves a reported frame is actually used and the result is not just the fallback.